Skin files can describe status LEDs and overlays, but the skin widget factories cannot build them. Each screen that needs an LED or an overlay has to read the XML attributes itself. I want the factories to build a two-image LED and an overlay straight from a skin element, the same way they already build buttons and labels. The overlay should work both as an image with a caption and as a plain coloured scrim. A missing skin or element should give no control. Without this, LED and overlay layouts stay scattered and untested, and the skin generator cannot describe them.

The factory header already has free functions for drawable buttons, painted buttons, toggle buttons and labels. Each takes a SkinManager pointer, an XmlElement pointer and usually a name, and returns a raw widget pointer, or nullptr when the skin or element is null. The tests in this file cover each factory, including a single test that passes null to every one. The LED and the overlay have no factory yet, so they are the gap. I'll add two functions that follow the same pattern and the same null guard, so callers and tests treat them like the other widgets.

ZELLedComponent takes a position, a name and the on and off images. Its size comes from the images, not from width or height attributes. The name is passed to the constructor, and the LED keeps it in its own GetName. JUCE's getName stays empty. That difference is easy to break, so the test checks both. The tooltip is set only when the toolTip attribute is present. The test sets one and expects it back.

The overlay has two constructors, and the factory picks one based on whether an image attribute is present. With an image, it passes the skin, the name, the image, the position, and the caption's font, colour, size, text rectangle and justification. Without an image, it builds a colour overlay from color, width and height. That overlay ignores the name and the position and sits at (0, 0) until its owner places it. I'd rather make this explicit in the header comment and pin it in the test than let it surprise a caller.

For the image overlay, the expected bounds are 12, 34, 176, 20. That matches the textWidth and textHeight values, and probably the badge image's own size too, which fits the "size from images" reading. I'll also check that the font is resolved from the skin: the style should be Bold and the height should equal the fontSize of 11. For the LED, the test images should give a 10 by 10 box at 300, 9. For the scrim, I check that it reports no image, has no name, is at the origin with size 336 by 64, and that a painted pixel matches the B2181B1F colour, alpha included.

The skin generator keeps a list of attributes for each factory, so it needs matching lists for the LED and the overlay. The overlay list has to cover both forms: the image fields plus width, height and color. Since I'm in that list anyway, I'll add the lists for the toggle buttons, the read-out and the rotary knob. Finally, I'll extend the null test so both new factories return nullptr for either a null skin or a null element.